On a quick-formatted exFAT card, the old files recovered under "LOST DIR" are judged only against the new allocation bitmap, which is almost empty. So an old deleted file whose clusters were later reused by another old file is not marked damaged, and a file that was written in pieces and lost its FAT chain cannot be read back at all. The same gap affects a fragmented file deleted the Linux way, with its FAT entries cleared. Deleted files should respect every cluster another file is known to hold, so that damage is flagged correctly and fragmented files come back whole.

Today `BuildExtents` handles a deleted file on the spot. It first tries `FreeChainRuns`, which follows a leftover FAT chain and checks each cluster only with `IsAllocated`. Failing that, it walks forward from the first cluster while the allocation bitmap says a cluster is free, and marks the file `STATE_DAMAGED` if the walk stops short. After a quick format the bitmap describes the new, nearly empty card, so nearly every old cluster looks free. Entries that are still in use inside the old folders do say which clusters their files held, but when a deleted file is processed, those folders may not have been read yet.

So I defer deleted files until `BuildTree` has read every folder. As entries are read, in-use ones whose data needs no FAT chain (`!entry.deleted && entry.NoFatChain()`) mark their clusters in a new `held_` bitmap, built alongside `used_` in `Build`. After the tree is read, and before the raw folder is built from `used_`, the deferred files get their extents. One predicate, `IsTaken`, answers whether a cluster is held elsewhere: the allocation bitmap, `used_`, or `held_`. `FreeChainRuns` and the contiguous walk both use it, rather than each checking the bitmap separately. There is one edge case. Such an entry may itself have a deleted-state record here, so a file that marked its own clusters as held must not be blocked by them. The range check uses `cluster >= firstCluster` and `cluster - firstCluster < needed`. For a file that was in pieces, the extents become the clusters from its first one that nobody holds, skipping what lies between the pieces. Whether deferred files should also mark `used_` still needs a look.

The tests should pin three things. On the quick-formatted fixture, "DOCS/In pieces.bin" hashes correctly and is the only file marked `STATE_REASSEMBLED`. The damaged flag of each deleted file matches the fixture table. On the intact card, the fragmented file comes back whole both with its chain left and with its FAT entries cleared.